Integer literals too wide for 64 bits are turned into reals when a JSON document is read, so they lose digits and are written back changed. Such integers should survive a read and write unchanged, and readers going through array views should not see them as strings or reals.

Right now the builder converts a wide integer literal to a double, "as the library does", so the original text is gone. I plan to store such a literal as a string value of its own text and have the document remember which values those are. Readers then need to ask the document, not just look at the value. An array view and its iterators currently carry, besides the value, only an opaque JSONAllocator pointer, which is enough for appending and setting but gives no way to answer that question. So I replace that pointer with a JSONDocument pointer. The document already derives from rapidjson::Document, so it still supplies the allocator through GetAllocator. Keeping two handles would double every constructor for no gain.

The JSONAllocator wrap and unwrap helpers go away. The getters now take the document as well. An empty iter from an invalid view has a null document, so the setters must map that to a null allocator and refuse, as they do today. A test should read a literal wider than 64 bits, confirm that a string getter rejects it, and check that writing reproduces the exact text.